When the handheld sends a command naming a picture in a folder with non-ASCII characters, such as an umlaut or an accented letter, the simulator reads back a different name from the one the camera listed, so the picture cannot be found. Names must come back as exactly the same bytes. A stray non-UTF-8 byte must still not make a command unreadable.

Today `SimMessage::Parse` loads the element into pugixml with `pugi::encoding_latin1`, both on the first attempt and on the retry that escapes bare ampersands. The handheld writes UTF-8, and the disk names are kept as UTF-8 bytes. So a name like "Für Anna/Café" gets its two-byte sequences read as pairs of Latin-1 characters and re-encoded, and `Find("file_name")` returns bytes that no longer match the listed name. I could convert the parsed value back from UTF-8 to Latin-1 afterwards, but that is a lossy round trip on top of a wrong assumption. Telling pugixml the real encoding with `pugi::encoding_utf8` is simpler, and I have to change it in both `load_buffer` calls, or an ampersand-bearing name would still be mangled.

The edge case is input that is not valid UTF-8, such as a lone 0xFC. I expect pugixml in UTF-8 mode to pass such bytes through rather than fail the parse, but that needs pinning. The test should parse a GetImage with a UTF-8 name and check that the value is byte-identical. It should round-trip that name through `ToWire` and `Parse`. It should also confirm that a command with a bare 0xFC still parses and keeps that byte.